The driver's output lines reach the reading process in several small pieces instead of whole. A terminal output event can be a single line of about 11 KB, and each piece wakes the reader of the pipe again. Each line should arrive in as few writes as possible. If the reader has gone away, the driver should just lose the line and keep going.

Today `LineOutput::write_line` appends the newline, takes the mutex, and then calls `fwrite` and `fflush` on stdout. Stdio cuts a line that is longer than its buffer into pieces of about 4 KiB. So an 8 KiB terminal event, which is one line of about 11 KB once encoded, becomes several writes, and each one wakes the reader. I will call `::write` on `STDOUT_FILENO` directly and loop over a `string_view` of what is left. On a short write I advance the view. On `EINTR` I retry. On any other error I return quietly, because a reader that has gone away should cost only that line. I am not making stdout's buffer bigger, because no fixed size covers every line.

Every write now goes around stdio, so nothing is left in its buffer. That means the `fflush` in `main` before `_exit(0)` has no job and can go, and `<cstdio>` can go too. `<cerrno>` is needed instead. I should still check that nothing else prints through stdout. A test should send a large event and check that it arrives as one complete, correctly ended line.